The check that every picture is drawn at its own size on a two-pixels-to-a-point screen lives in two places. The start-up picture, About banner and button pictures share one table-driven test, and the program icon has a separate test with its own comparison. The shared test also works out how to produce each picture by looking at the name's prefix. I want one table that covers all of them, with each row comparing what is shown against the matching double-size drawing. A missing drawing file should fail plainly rather than slip through, so adding a picture later means adding one row.

Today `picture_atTwoPixelsToAPoint_isDrawnAtThatSize` takes only a name. For each name it loads the plain PNG and the `@2x` PNG and checks that the sharp one is exactly twice the plain size. It then builds the shown pixmap by branching on whether the name starts with "buttons/": a `PictureButton` icon at 32×32 with ratio 2, or else `Pictures::forScreen`. It compares `deviceIndependentSize` to the plain size and the converted images to each other. Beside it, `programIcon_atTwoPixelsToAPoint_isDrawnAtThatSize` does the icon case differently. It loads `icons/AAA-256`, sets a device pixel ratio of 2 on the expected image, and compares that with `ProgramIcon::fromResource("AAA")` at 128×128, ratio 2.

The icon can't join the existing table because the test body decides how to make the pixmap from the name, and the icon's drawing is not named `@2x`. I'll move that decision into the data function. Each row will carry the already-produced `QPixmap` and the resource path of the drawing it should equal. The test body then does one thing: load that drawing as ARGB32, give it a ratio of 2, and compare it with the shown image. That is the icon test's approach, applied to every row. Then the prefix check and the `mid(8)` slicing are no longer needed.

This drops the plain-versus-`@2x` size check and the `deviceIndependentSize` comparison. The image comparison against the double-size drawing is what the header comment promises. Whether it also catches a wrong ratio depends on how `QImage` equality treats the ratio, and I still need to look at that. If it doesn't, I may need to keep an explicit ratio or size check on the shown pixmap. I'd rather know that than assume it.

Edge case: a misspelled or missing resource loads as a null `QImage`. Such an image probably converts and compares without complaint, and could even match an equally empty pixmap. So I'll add `QVERIFY(!expected.isNull())` before the comparison, so a bad path fails loudly. The button rows are generated from a loop over the short names, with the row tag taken via `qPrintable` and the drawing path built as "buttons/" plus name plus `@2x`. The icon row uses "icons/AAA-256" directly.

The file's opening comment lists the pictures. I'll reorder it so the program icon sits with the start-up picture and banner, ahead of the button pictures, matching the row order. The test should pin down that each of the eleven rows (splash, banner, icon and eight buttons) is drawn from its own large drawing rather than an enlarged small one, and that its drawing resource exists.